A value typed with a comma, such as "1,500" in a budget box, is saved to its data file exactly as typed. On reading it comes back as two values, so the figures reloaded from the file are wrong. Values containing a comma should be saved so they read back whole.

Right now the writer puts each box's text on its own line unchanged, ending in CRLF. The reader splits fields at commas. An amount like "1,500" in Kord4 therefore comes back as "1" and "500". The existing data-file test writes a comma and expects two values back, so it confirms the bug rather than catching it. The fix I have in mind is to wrap a value that contains a comma in double quotes when writing, and have the reader take a quoted field whole. Plain values stay as they are, so older files still read the same. I'm only quoting when a comma is present, not on every value. That leaves a lone inner double quote, as in 12" sheet, unchanged.

Some values can't be written so they read back: one starting with a quote, one with both a comma and a quote, a line end, or a character one byte can't hold. I think those should be refused, not written wrong. In this budget test only the Kord4 expectation changes, to "\"1,500\"". The CRLF ending still holds.